The simulator's process tests have become long and repetitive. Each command-and-answer check starts its own simulator, opens the port, sends a few lines and compares replies, all in its own hand-written test function. Much of this coverage is already pinned down more cheaply at the controller level. The suite should keep one end-to-end check for each distinct behaviour through a real simulator process and drop the duplicates. Reply scenarios should be plain data rows, so that adding one means adding a row. The goal is a faster suite that is easier to read and extend, without losing real coverage.

The process tests in TestSimProcess now hold four near-identical functions: memoryByte, memoryChecksum, addressedAccess and checksumMode. Each one starts a SimProcess, opens a SimHost on its path, sends some download-style lines, compares one or more answers and stops the process expecting exit code 0. Only three things differ between them: the start arguments, the bytes sent, and the bytes expected back. That calls for a single data-driven test, answers, whose answers_data rows carry those three columns.

I considered keeping separate host.send calls per row, or a list of expected answers per row. A single concatenated sent buffer is simpler. The line goes to the simulator as a byte stream, so splitting the writes carries no meaning for what is tested. On the answer side I count the "\r\n" terminators in the expected bytes and call host.answer() that many times, then compare the joined result. One edge needs care here. The EEADR 498 answer is "000D \r\r\n", which holds a bare CR before the terminator, but it still contains exactly one "\r\n", so the count stays correct. The "00FF \xff\r\n" reply also counts as one. Every row expects at least one answer, so the loop always reads something and a silent simulator fails the comparison.

The checksum-mode case used host.command and host.ask, which frame the command themselves. In a row, I write the unchecked "\r0 ST\r" framing literally and append frameCommand("1 ST", true) for the checked request. This keeps the same three steps: wrong check characters, no check characters, then a good one. Only the last should produce a reply. The old test also ran the reply through Calc_RX_Cksum to confirm it verifies back to "1 0100". I am dropping that second step. The exact reply bytes "1 0100#12\r\n" are already pinned, and checking the checksum arithmetic belongs in the controller tests. The comment about the first EEADR going unanswered before EEU 4826 moves onto its row.

linkAndSigint goes as well. It checks the --link symlink, --node, answering through the link, and removal of the link on SIGINT. I believe the link handling is probably covered in the pty simulator tests, and memoryImageSurvivesRestart already stops with SIGINT here. I still need a look to confirm that link creation and cleanup stay tested somewhere before removing it. With it gone, QFileInfo is no longer used in this file and its include can go. QTemporaryDir stays, since other tests may still use it.

The same pruning runs through the neighbouring test files. In the pty simulator tests I drop answersThroughTheRealPort and the tail of baudMismatchAnswersNothing that re-checked a normal answer. stopWritesImageAtomically feeds the controller directly instead of using a real port. In the controller tests I drop rows and tests that repeat others, such as "EEC 42" and "checksum good". The settings and Form4 tests lose redundant cases, and Form4's frame titles move into captions_data rows.

The new test should pin down four things: the exact reply bytes for each scenario, that unanswered lines produce nothing before the answered ones, that the process exits with 0, and that the checksum row only starts the simulator with --checksum. statusWord, baudMismatch, logFile and the refusesBadStart cases remain as they are.